The document class carries a large set of page and grid mutators: grid spacing, subgrids, grid colour, snap, pixel alignment, page counts, custom width and height, size-in-pages, and print info. It also has the undoable "change page settings" path the layout and grid panes use. All of this sits on the document's public interface beside its drawing responsibilities, which makes the class harder to follow. The page and grid settings should be changed through one dedicated place. The document would then expose only the getters, and loading and the tests would keep working unchanged in behaviour.

Today the document declares setDrawsGrid, setNumberOfSubGrids, setGridSpacing, setGridColor, setGridSnap, setGridPixelAligned, setPrintInfo, setSizeInPages, setWidth, setHeight, setPagesWide, setPagesHigh, updateLayout, pageSettings and changePageSettings. Several of them clamp: subgrids and spacing below 1 become 1, and non-positive or non-finite sizes are refused. changePageSettings also records the old settings for undo, keeping the oldest within one undo group. I plan to move these setters into a separate helper that wraps a document reference and is made a friend of the document, so it can write the members directly. The document keeps the read accessors and the PageSettings struct, with a comment pointing to the helper. I prefer a friend helper to a public mutable settings struct because the clamping and the undo registration have to stay attached to every write.

The callers have to follow. In applyLoadedState I create one helper on the document and route each loaded grid, page and print value through it, in the same order as now, so the clamping still applies to file values. Tests that set page state, such as the package round-trip and the rendering page fixture, construct a temporary helper for each call. That works because the helper holds no state of its own. The panes that call changePageSettings probably need the same treatment, and I still need to check them.

Behaviour should not change. The existing round-trip test should still save and reopen grid spacing 12, four subgrids, the grid colour, two pages wide and the letter print info. It should also still draw the same. While I'm in these files I'll rewrap a few long imageForGraphics calls to fit the line length.